Rewriting a book in place has several gaps. When the name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Only the permission bits carry over, so owner, group, extended attributes and ACLs are lost. A crash mid-write leaves a stray temporary file in the folder. Two rewrites of the same book at once can overwrite each other's work. And naming a FIFO or device can hang the tool. Rewriting should update the real file, keep its identity, exclude concurrent rewrites, leave nothing behind and refuse non-files.

Today a rewrite opens the book by name, loads it, and then builds a sibling. CreateSibling tries up to 64 names of the form "~fb2pack-" plus eight hex digits plus ".tmp" in the target's folder, each made with CreateNew, which is exclusive-create with an exclusive flock on POSIX. After writing, CopyPermissions copies the mode by name and MoveOver renames the sibling over the target. Every step works on names, not on the file first read. Nothing ties the load to the replace, and nothing stops a second rewrite from loading the same old bytes in between.

So the interface needs to centre on a handle. OpenForRewrite opens the existing regular file, and the bytes are read through that handle, which is why LoadFile gains an overload taking a handle and seeking to 0. The handle is also held against other rewrites until it closes. Readers must not be blocked. On POSIX they use flock, which fcntl record locks do not meet, so I take an open-file-description write lock where F_OFD_SETLK exists and F_SETLK otherwise. On Windows I lock a byte far past the end of any book. A busy file is waited on up to waitMs, which is why Pause is needed. After the wait, the handle must be that of the file the name then names. The outcomes Opened, NotAFile, ReadOnly and Busy let callers report each case.

I could keep the named sibling and add a lock file, but that adds yet another file to leave behind. Instead, CreateBeside makes the new file unnamed where the system allows it, so a crash leaves nothing. Where it must be named, RemoveLeftovers deletes only prefix-plus-hex ".tmp" files that no live process holds. For links, FinalPath resolves the name to the real file, so the file the link points to is replaced rather than the link. PlaceOver with InvalidHandle still replaces the named path itself, link included. CopyIdentity copies mode, and with whole also owner, group, xattrs and ACLs, tolerating failures of the extras. ModeOf uses lstat so a link is not followed.

Opening must never block on a FIFO or device. On POSIX I open with O_NONBLOCK, keep only regular files, then clear the flag. On Windows I keep only FILE_TYPE_DISK handles. RegularFileSize answers existence and size for the finally named regular file. CreateNew, MoveOver and CopyPermissions go away, so their callers and the test seam around CreateNew must move to the new calls. The size limit in LoadFile probably moves with the handle overload and still needs checking.

Tests should pin these down:
- Rewriting through a link keeps the link and changes its target.
- Mode is preserved.
- A second rewrite waits and then reports Busy.
- A FIFO is refused promptly.
- A reader holding the target makes PlaceOver fail with nothing changed.
- RemoveLeftovers spares a held temp file.